Each display library (vornak and vornak2) defines its own "converted" and "failed" result codes for the county display entries. Tests and the front end must name one library's copies even when they drive the other, and nothing keeps the two sets in step. The result codes, and the shape of the display entries the front end binds, should live in one shared place.

Right now the vornak2 DisplayV2Unpacked returns unqualified kCountyFailed and kCountyConverted. These are probably that library's own constants, and the older vornak DisplayUnpacked has a matching pair. The old-county test already spells its expected results as vornak::kCountyConverted and vornak::kCountyFailed. The contract is really the same for every library: 0 means the county converted, 1 means it ended on a failure and the log says which. So the constants belong in tigercore next to HasOutputDirectory and CloseCountyLog, which both entries already call. I also want to put the function types for the plain and Unpacked display entries in tigercore, so the front end binds against one declaration.

I could add using-declarations in each library namespace, but that would keep two names for one thing. Qualifying as tigercore:: at every return is explicit and cheap. The call sites are the early return when there is no output directory, the early return when the county fails to open, and the final converted-or-failed return, and this is true in both libraries. The per-library constant definitions probably have to go so nothing is ambiguous; that still needs a check. The old-county test needs the tigercore county_job include and the qualified names. It should keep checking that the missing type 1, 2 and 3 cases return kCountyFailed and that the others return kCountyConverted.